The winner board on the draw screen shows only two lines of text per winner, and it has no image of the prize. Operators want to see who won, not just read a name. For presses of up to twenty winners, each box should show the winner's photo beside the text. Denser grids, winners without a photo, and winners with a damaged photo keep text only. A prize picture should also stand to the right of the board's places. While the board is empty it shows the current item's picture, and once winners appear it shows the picture of their item.

Today `WinnerBoard::add` takes a number and two lines of text, builds a label, and `fit` sizes it. `fit` works in the box less a text margin and shrinks the font, down to a floor, when the text is wider than that room. There is nowhere to keep a photo per box and no way to paint a picture outside the labels. I will give `add` an optional photo path, which leaves existing callers as they are, and keep the paths in an array parallel to `m_labels`. That way `refitAll` can redo the photos when the grid changes density. Images are read through a shared `PictureCache` handed in with `setPictureCache`, so each file is decoded and scaled once per size and not again on every refit. With no cache set there are no pictures.

In `fit`, a photo applies only when the grid is not dense, a cache exists, and a path is given. The photo is three by four, as tall as the box inside a small edge, and scaled at the device pixel ratio. If the cache returns a null image, the room falls back to the text margin. The font-shrinking test then has to use the width that remains after the photo. A label with a photo takes the whole room rather than its size hint. For the prize picture I keep two paths: the caption's, which goes with the winners, and the item's, shown while the board is empty. `pictureBox` is empty on a dense grid. `add` must also repaint that box. A test should cover 12 winners with photos on and off, and 30 winners. It should include a winner with no photo and one with a damaged photo, and check the empty-board and filled-board picture.